The asset tool builds the game's music, but nobody can hear how a piece sounds through the game's own synthesiser and soundfont without launching the game. Maintainers need a way to render a MIDI file to a WAV for listening. It should be invoked as `--render-midi IN.mid OUT.wav`.

Right now the tool's main loop handles only `--src`, `--out` and `--contact-sheet`. It either builds the data directory or writes a contact sheet. The synthesiser in audio/synth.h already wraps FluidSynth and finds a soundfont through `EncontrarSoundfont`, so rendering a piece offline is mostly a matter of exposing that work. I'll call a `vartenos::RenderizarMidiParaWav(in, out, error)` helper from the tool rather than re-creating the player and render loop in main. That keeps the listening path the same one the game uses. The helper's definition and declaration in synth.h still need checking.

The flag takes two arguments, so I guard it with `i + 2 < argc`. It is handled as soon as it is seen and returns right away, 1 on failure after printing the error with the tool's prefix, and 0 on success. It does not mix with `--src`. The usage text gets a third line for it. A test should render a short MIDI file and check that the WAV has a valid header and sound that is not silent.